The verification page only works when both a signature file and the signed document are chosen, even when the signature carries its own content. When a signature file is chosen, the window has to know at once whether that file is an attached signature, so it can verify it alone and later let the user save the embedded document. The answer must come quickly and must not hang or use much memory on huge or hostile files. It should work for DER, Base64 and PEM encodings, and anything unreadable or not a signed-data message should simply count as "no".

The crypto layer can already verify a signature from a ByteSource, and MessageFile already recognises DER, Base64 and PEM signature files. What is missing is a cheap question: does this file carry its content? I plan a noexcept `isAttachedSignatureFile(path)`. It parses the start of the message with BerReader and SignedDataInput and returns `hasContent()`. It checks no signature. Any exception, including a missing file, a directory or an empty path, gives false.

The danger is file size. A terabyte of zeros, a DER header with a huge length, or a Base64 prefix followed by zeros must not be read in full. I will wrap FileReader in a small ByteSource that stops after a fixed limit. The limit is 32 MiB, chosen with room to spare: BerReader passes on at most 16 MiB of elements, Base64 is about a third longer, and a PEM armour may come after 64 KiB of other text. Both attempts use this capped source. First I try plain binary DER. Only if that raises CryptoError do I hand a factory of capped sources to MessageFile with MessageKind::Signed. One case breaks: a binary file whose first line holds "MI" looks like Base64 to the truncated MessageFile and fails. That is acceptable, because the binary attempt has already decided that file.

Tests must cover attached DER, Base64, PEM after text, DER with "MI" on its first line, and DER cut after its content, all returning true. Detached signatures, envelopes, empty files, text, certificates, sparse terabyte files, a missing path, a directory and an empty path must all return false, and the sparse cases must finish quickly.